The infix entry point on the hot evaluation path threads a mutable selector through several branches and resets it by hand. That makes it hard to see which selector reaches the general evaluator. I want flatter control flow where a selector is forwarded only when it is known to be valid, with the same results for every expression.

Right now the wrapper declares `sel` as SEL_UNKNOWN up front. When not tracing and a second cell exists, it asks op_fast_selector. If the selector is non‑negative and infix_inline handles the pair, it skips two cells, reloads `v` and resets `sel` to SEL_UNKNOWN. Every path that does not return early then ends in one call to eval_infix_ops with whatever `sel` holds. The value is live across the whole function and changes meaning along the way. A negative result from op_fast_selector is also forwarded as is, even though it is not a usable selector.

I'm keeping `sel` local to the fast-path block. If the selector is valid but inlining declines, I return straight into eval_infix_ops with that selector so it isn't computed again. Every other path, meaning tracing, the last cell, a negative selector, or a successful inline step, falls through with SEL_UNKNOWN. I still need to check whether op_fast_selector can return a negative other than SEL_UNKNOWN that eval_infix_ops treats specially. Tests should cover an inlined pair, a pair that is declined, a non-fast operator, tracing mode, and an operator in the last position, and each should give the same results as before.